Booleans on thin but valid solids, such as a thin wall or a slab only a few float steps thick, are refused with "Solid overlaps itself". Rounding corners to float makes faces of different parts cross by a hair. Such input should be accepted. Solids that really fold over or cross themselves must still be refused, and the tolerance fallback must not weld a thin solid's walls together.

Today `parts_cross` reports a crossing as soon as any edge of one part pierces a face of another. A crossing a rounding step deep therefore counts the same as a real overlap, and the exact orientation path raises and falls back to the cut of tolerances. The self-overlap check already has a notion of "shallow" crossings that come from rounding. The exact path cannot use it, because the measure lives privately in that check's own code. I want one definition in this shared header: `rounding_allowance(box)`, four float steps at the box's largest coordinate or side, and `crossing_depth(f, g)` on engine faces. Then the exact path and the self-overlap check judge shallowness the same way instead of each keeping its own threshold. The depth has to be the lesser of the edge-distance measure and, for faces facing away from each other, how far they must move apart to clear each other. Faces facing the same way get no allowance, since that is a part folded over itself.

The fallback is the other half of the problem. For a solid thinner on average than twice the tolerance, the cut of tolerances would weld its walls. So `Context` gets `sound` (both inputs closed and passing every input check) and `thin`, probably both set during the exact attempt, so that where the exact cut gives way its answer stands. Tests should cover a slab a rounding step thick far from the origin, which must be accepted. Two parts crossing deeply must still be refused, and so must a part folded onto itself facing the same way.